During a catalogue update, what counts as a number in a numeric column should follow a single rule, from the check through to what ends up stored. Today a value is checked one way and copied another. A number wrapped in Unicode blanks, such as the no-break space or the ideographic space, may be judged wrongly, and when it passes it is stored as raw text, blanks included. A blank made only of such spaces should become Null. A NUL inside the text, or a digit string too long to be a finite number, must be refused. This keeps catalogues from holding values no query can compare as numbers.

Right now the value check in revisaValores flags a numeric column's text when `trim(%1) <> ''` and `es_numero` rejects it. SQLite's one-argument trim strips only ordinary spaces, so a cell holding just a no-break space does not count as blank. It then goes to es_numero, whose handling of Unicode blanks I still need to confirm. The copy in replaceTables is a separate problem. It selects the source column as it is, so a value that passed the check goes in as the original text, surrounding blanks and all. The check and the copy work from two different ideas of what a number is, and nothing makes them agree.

My fix is to give the copy a SQL function built on the same parsing as es_numero, numero_de. It returns the number a value names, Null when the value is blank, and anything else unchanged so the check can still refuse it. In the copy, every column the schema marks numeric gets wrapped in this function. The check then treats "numero_de gives Null" as blank, in place of the trim test. The same function has to exist in C++ as numeroDe, with the same behaviour. It returns an empty optional when the value is no number, which keeps that case apart from Null.

For this to work, SchemaTable has to know which of its columns are numeric, and I can get that from tiposColumnas. The function also has to be registered on the target connection before the ATTACH. If registration fails, the update should stop with an error.

The edge cases I have in mind are a NUL inside the text, which must not be cut off so that "12" is read; a digit string so long it overflows to infinity; a stored 9e999; and blobs, read as their text. In the tests I will pin es_numero on no-break and ideographic blanks, a blank made only of a no-break space, NUL, and a 401-digit string. I will also cover numero_de in SQL for text, blob, a word and an integer, and numeroDe's three outcomes. Finally I want an end-to-end update showing the catalogue stores 12, NULL and 7.